A run with expense generation does its checks first and only then starts the expense sheets, which waits on a heavy expense query. The expense data should start loading earlier, while the remaining checks run, so the run finishes sooner. The sheets and their results must come out exactly as they do now.

Today PlanilhasDespesa::gerar does everything in one pass. It computes the education-salary conditions with condicoesSalario and walks gruposDespesa(ano) to gather every previewed SelecaoDespesa. It hands that list to m_fonte->prever, then walks the groups again and calls gerarGrupo for each. Nothing can start the expense source's reading before gerar is called. The caller, now split into verificarCondicoes, verificarElementos and a new antecipar step in the expense part, wants to kick off that reading during the checks. So I am separating the preview from the generation.

I am adding a public antecipar. It runs the preview in a new private prever, only once, guarded by m_previstas, and then calls m_fonte->antecipar(). gerar calls antecipar first, so a caller that never anticipates behaves as before. One that did anticipate does not compute the salary conditions or the preview twice. Calling antecipar twice still forwards to m_fonte->antecipar each time, so that method probably needs to tolerate repeat calls. I still need to check that. gruposDespesa is now evaluated in each place instead of kept in a local, which I assume is cheap. Tests should pin three things: antecipar followed by gerar gives the same sheets as gerar alone, the preview happens exactly once, and m_salario is set before any group is generated.